When a window manager starts together with the program, the error box shown at startup (for example, the one saying launch failed because the update tool is missing) can end up stacked under the main frame without the keyboard. The program then looks frozen and the box cannot be dismissed. The box should sit above its owner, have the keyboard, and close with its own button.

Today the frame only re-asserts ownership for the cursor window. On the deferred call after showing, and on every activation, it calls KeepAboveOwner on m_cursorWnd if that window is created. Any other top-level window the frame owns is never re-told. A window manager that mapped such a window before it knew the frame keeps it beneath the frame, and a modal dialog stuck there blocks everything. So I want one helper that walks wxTopLevelWindows and picks those whose parent is the owner and that are shown and not being deleted. It calls KeepAboveOwner on each of them, but holds back a modal wxDialog and handles it last. It also raises that dialog so it ends on top and takes the keyboard. The frame's two call sites then use this helper for `this` instead of special-casing the cursor window.

The test should run with no window manager at first. Once the startup box is on screen, it starts one. It then checks that the box stacks above its frame, is the active window, and can be closed by clicking its OK button.